Today the form's settings can only be sent to a device. Users also want to save the form's settings and ChannelList to a file, open such a file again, and import or export playlists. These should be reachable from the lists' context menus and by dropping files on the window. The saved text should match what a send would produce, even when no device row is selected.

ComposeFormSett is static in this file. It builds the SETT text from the form, the MAC of a given DeviceList row and the ChannelList, and returns the length, or -1 when the text would not fit in one message. The new file commands need exactly this text to save settings, so I want to reuse it rather than write a second composer that could drift from what a send produces. I make it non-static and move its descriptive comment to the declaration in the header. The SETT_WORK_BLOCK size goes with it, so callers elsewhere can size their block. I still need to check every use of SETT_WORK_BLOCK in this file and make sure the header provides it. SETT_PLS_AREA stays local.

The edge case is the row. A send always has a selected device, but a save may probably be started with none. Today GetListCellText is called for whatever row is passed, so a row of -1 could leave mac unset. I clear mac first and read the cell only when row >= 0, so a missing row gives an empty MAC address. A test should pin down three things: with row -1 the MAC field is empty and nothing stale gets in; with a valid row the output is unchanged from the send path; and the -1 overflow return still holds.